The desktop platform class is being renamed, and its application-info accessor now uses a lowercase name. This small settings-writer helper still uses the old header, class name and accessor, so it no longer builds. It needs updating so the crash-during-save check keeps working.

The helper takes a section, key and value and builds the desktop platform object from the executable's folder. It saves one setting under the app title and then kills itself with SIGKILL straight after SaveSetting returns. With the rename, QtPlatform becomes DesktopServices, the header becomes desktopservices.h, and App() becomes app(). The old names are gone, so I only need a mechanical swap here. The argument check (return 2 unless there are exactly three arguments), the use of SaveSetting and the SIGKILL all stay as they are.

The benches now pass platform.services() where a form needs the services. This helper only calls SaveSetting on the object itself, so I don't need services() here. Whatever test launches this helper and then reads the setting back should still pass unchanged. I should check that it still finds the binary and gets the same value back after the kill.